The benchmarks time appends to a mailing log that only this program has written. They never time the case where another copy of the program has rewritten the file since the log read it. In that case a write has to read the file again, match its entries with the log's and then write the file. With large logs this is the slow path that matters when two copies share a log. I want a benchmark for it at 20,000 entries, documented in the header beside the others, so its cost is visible and regressions show up.

Today MailingLogAppend appends one piece to a log read from its own file, at several sizes up to 10,000 entries, so the file on disk always matches what the log last saw. The work around the mailing log's write now covers other writers: a turn taken through a lock beside the file, a stamp taken from the file just written, and a fresh read and merge when the file's stamp no longer matches. None of that merge path is timed. Its cost probably grows with the file, since the whole file is read, matched and written again. That is why I want a single large size, 20,000, and not the existing ladder.

Each iteration needs a log that believes the file is as it read it, while the file has since been replaced. So, with timing paused, I open a log over a fresh copy of the 20,000-entry file. Then I put in its place a generated file that holds one entry more, standing in for the other copy's save. Only writeShipmentToLog is timed. Destroying the log happens with timing paused too, so its teardown is not counted. If either file cannot be made, the benchmark skips with an error rather than timing a plain append. The other copy's file has to land as a different file, so the stamp the log holds actually differs. Otherwise the iteration measures the wrong path, and I still need to check the helper does this. Each iteration is heavy, so I fix 10 iterations and report in milliseconds.

This is a benchmark, not a correctness test. The multi-process tests elsewhere pin down that entries survive. What I want pinned here is that the timed step really goes through the reread-and-merge path on every iteration. I also document in the header comment what the benchmark measures and what is excluded from timing.